The uninstall tests only place other programs' data under ".zip" and a few volume extensions. That leaves some cases untested: other archive extensions, values longer than an older setup's record could read, unusual value types, and other tools' shell extension handlers under "*", "Folder", "Drive" and "Directory". The tests should cover these so that setup and uninstall are shown to leave such foreign data exactly as they found it.

Right now GuardTouchedKeys builds a KeyGuard for each class key, each entry in kOtherKeys, each of the handler owners in kHandlerOwners, and the volume extensions ".v00" through ".v99", in four loops. GiveKeysToOtherPrograms seeds only ".zip", ".v05", ".v57" and ".rev". I want to seed ".cab" and ".7z" with more awkward data. That means a default value longer than an older setup's record could hold, an expandable default, a REG_NONE value under OpenWithProgids, and binary and DWORD values under ShellNew. I also want to seed OtherTool context-menu and drag-drop handlers under the shellex keys of the four handler owners, since that is where our own extension hooks in. kOtherProgramsKeys gains ".cab" and ".7z" so OtherProgramsState dumps them too.

Tests will likely need the list of touched keys on its own, for example to compare trees before and after, without wrapping each key in a guard. So I'll split the key list out into TouchedKeys, which returns root and path pairs in a KeyName struct, and have GuardTouchedKeys build guards from that list. This is better than duplicating the loops. In the harness, reading, writing and formatting a tree become standalone functions, and KeyGuard keeps its saved tree in an optional. Tests should pin down that every seeded value, including the long and oddly typed ones, comes back byte for byte after setup and then uninstall, and that the foreign handlers survive.